The main dialog's "About vellicor..." entry lives only in the dialog's own window menu. The menu the window system shows from the title bar or window icon has no About entry. Users expect to reach About from that native system menu, as the classic program allowed. I want the About item added to the native window menu so that choosing it opens the About box. Every other native item (Move, Close and so on) must keep working as before.

Right now the MainDialog constructor builds window_menu_ with add_menu_command: Close, a separator, then About bound to kAboutCommand. Nothing touches the window system's own menu, so the About item never appears there. Choosing something from that native menu also never reaches our handlers, because QDialog does not turn native menu commands into Qt events. The fix has two halves. First, add the About item to the native menu right after building our own, reusing the same translated string so both menus read the same. That text goes into a local so tr runs once. Second, catch the native command as it arrives by overriding nativeEvent, which means declaring the override in the header too.

In nativeEvent I decode the message into an optional command. I act only when it opens the About box: call open_about_box, set *result to 0 and return true. Everything else, including an undecodable message or a platform event type I don't know, falls through to QDialog::nativeEvent. That way Move, Close and the rest keep the window system's own handling. I keep the platform-specific message parsing in the native_system_menu helper rather than in the dialog. A test should check that the About command opens the About box and that a non-About command is passed through untouched.